TIFF export always writes 8 bits per sample, whatever the depth of the image being written. Now that bitmaps can hold 16-bit samples and TIFF can carry them, files saved as TIFF should record the real sample depth, so 16-bit work is not lost or mislabelled.

Today writeTiffTags hard-codes TIFFTAG_BITSPERSAMPLE to 8. It already takes the image width, height, samples per pixel and planar layout from the TiffPage. With bitmaps that carry a bitsPerSample and an encoder that keeps 16-bit output for PNG and TIFF, a deep bitmap would reach this writer and be tagged as 8-bit. Any reader would then misread the sample data. The fix is to pass page.bitsPerSample to the tag, just as the other fields come from the page. I prefer this to converting down to 8 bits here, because the encoder already chooses the output depth and does any conversion before the data arrives.

The page's bitsPerSample still needs a look where TiffPage is built, to make sure it is set from the bitmap. The row bytes must also match, with 16-bit samples stored native-endian as StraightRows now describes. A test should write 16-bit TIFFs in each layout and read them back, checking both the tag and the pixels.